Every benchmark figure is judged only by its time against a floor measured in the same run, with a goal ratio. Some figures should instead stay under an absolute time budget, still showing the ratio beside it. Others are not times at all but a share of right answers, which must reach a minimum. Today neither of these can be expressed or reported honestly.

Today Figure carries name, size, time, floor, goal and unit. report computes time/floor and prints "ok" or "MISSED" inline from ratio <= goal, so the pass rule lives inside a printf. A figure that must stay under a fixed time, or a figure that counts correct answers, has no place in that scheme. Squeezing it into floor and goal would make the printed ratio and goal meaningless. I will add two optional fields, limit and atLeast, both defaulting to 0 so that existing aggregate initializers keep their meaning. A nonzero value selects the rule. atLeast wins over limit, and the ratio rule stays as the fallback.

I am pulling the verdict out into a declared passed(const Figure&). The closing count and anything else that tallies misses can then apply the same rule instead of recomputing ratio <= goal. Those callers still need a look, because they probably do exactly that. report prints a separate line shape for each kind. An accuracy figure has no floor, so its line must not show a floor or a ratio. A limit figure shows its floor and ratio but states its goal as "<= limit unit". Tests should pin down each branch at its boundary: time equal to atLeast passes, time equal to limit passes, and a limit figure whose ratio exceeds goal still passes while it is under the limit.